Arrays cannot tell a missing element from one set to undefined. Today `new Array(5)` or a write past the end fills the gap with real undefined values. Enumeration, `in`, and prototype lookups at those indices therefore behave wrongly. Missing elements should read as undefined but should not count as properties of the array.

The Value class has no way to mark an Array slot as "nothing here". Resizing `elements` fills the gap with default Values, which are plain undefined. An index in that gap then looks like an own property holding undefined. I want a marker that every reader already treats as undefined, so that code which only checks isUndefined or type() keeps working unchanged. Reusing the otherwise idle `b_` flag on an Undefined value gives that. A separate Type would force every switch over Type to learn a new case, so I avoid it.

I will add a `hole()` factory and an `isHole()` check. The array code must then use them. `growDense` fills with holes, `eraseElement` writes one, and `setElement` turns an incoming hole into plain undefined. Readers have to skip holes: for-in skips them, JSON writes null, and element reads fall back to the prototype. Tests should cover `new Array(3)`, where `1 in a` is false but `a[1]` is undefined, and `delete` leaving a hole. They should also check that an explicitly stored undefined still enumerates.